The 查本地文档 tick box that turns on the local-document check sits on the 本地 tab, inside that page's folder row. So it is out of sight whenever the 百度 or 360 tab is open, unlike the 查百度 and 查360 boxes beside the buttons. A user who wants to pick which engines a check asks has to go hunting for it. The box should sit in the button row with the other engine boxes and be visible on every page. Ticking it with no folder chosen should still ask for one. Every box and button in that row must show its whole caption.

Right now the local engine's tick box is built inside LocalEngineBar, on the 本地 page. The bar makes a QCheckBox named component::kLocalCheckBox and places it ahead of its folder chooser. It then calls folder_->requireFolderFor(*tick), so ticking the box with no folder chosen asks for one. The web engine boxes are created in MainWindow::buildButtonRow at fixed rects in the window itself: 查百度 at {16, 296, 72, 24} and 查360 at {88, 296, 72, 24}. They are followed by 重查未核实 at x 168, 停止检测 at 248 and 打开文件… at 316. This split is why the local box disappears whenever another tab is showing.

I'll build all three engine boxes together in buildButtonRow, in one small table of name, caption, rect and ticked state. The local box starts unticked, as it does today. The row is already full, so it has to be repacked: 查百度 {16, 296, 58, 24}, 查360 {74, 296, 56, 24}, 查本地文档 {130, 296, 80, 24}. The buttons move to 重查未核实 {212, 294, 68, 24}, 停止检测 {283, 294, 56, 24} and 打开文件… {342, 294, 66, 24}. The row should end where the value labels begin, around x 410. The narrower widths only work if the boxes use the same pixelFont(12) the buttons already use, and that also keeps the captions fitting whatever the desktop font is. The tooltip moves along with the box. It should add that the folder is chosen on the 本地 page, because that is no longer where the box sits.

The folder check must not be lost. The folder chooser stays on the 本地 page. In buildResultArea, once that page's bar exists, I'll call bar->folder().requireFolderFor on the window-level box. That means the button row has to be built before the result area. The box is looked up through component(), so I should confirm that order. LocalEngineBar then loses its QCheckBox and the include for it. Anything else that reached the box through the bar probably needs checking. Since lookups go by the component name, they should still resolve.

Another option is to keep the box in the bar and copy its state to a second box. That gives two sources of truth, so one real box in the window is simpler.

In the layout test, the fixed-components table gets the new rects and the 查本地文档 entry. The 本地-page check stops expecting the box on that page and expects kLocalFolderChooser there instead. A new assertion says the box is not a descendant of localPage and is still unticked.

The no-overlap test already walks many widths. I'll add a caption-fit check for each direct-child QAbstractButton. For a check box, the room is the width of QStyle::SE_CheckBoxContents taken from a QStyleOptionButton. For a push button, it is the width minus a small margin, and the caption's horizontalAdvance must fit within it. This catches a box squeezed so tight its text gets clipped, which the tighter packing makes more likely. The chooser's test should show that clicking the window's box with no folder calls the 本地 page chooser's setChooser callback once. When that callback returns an empty string, the box should stay unticked.